When the sound-reactive lighting window ends, the main mouse dialog has to restore the stored lighting. That window runs on its own thread, so it cannot safely call into the dialog directly. The restore should be handed to the main window and run on the main window's own thread.

Today RestoreLighting is a plain member of CNOVU_GMouseDlg. The existing test calls it directly, and a caller on another thread would do the same. Calling a QWidget from a foreign thread is not allowed. The sound-reactive window ends on its own thread, so it needs a way to ask the dialog for the restore without touching it. Qt's posted events suit this well. QCoreApplication::postEvent is thread-safe, and the event is delivered in the receiver's thread. So I override customEvent. It checks for the numbered WindowMessage type from window_messages.h and dispatches kRestoreLighting to RestoreLighting. Any other event type goes to QWidget::customEvent unchanged. A message number that isn't recognised is ignored. Using numbered messages leaves room for more cross-window commands later without adding a new slot for each one.

The header needs the protected override. The sender side, the sound-reactive window, probably still needs to be changed to post the message. The test should post from a std::thread and join it. It should then check that no SET reports have appeared yet, which proves the work did not run on the posting thread. After Settle() processes the event loop, the lighting reports should appear.